Checking a batch of plugin files can take a while, since each file not already remembered gets a helper run with its own time limit, and callers see nothing until every verdict is in. They need a running count of how many files have been tried out of how many, reported on their own thread, so a front end can show progress.

RunModuleTrials launches helpers through a Session, up to options.parallel at once, and collects each finished trial in the done lambda. That lambda strips the file itself from trial.libraries and stores the trial at its index. Nothing is reported until the function returns, so a caller has no way to tell how far along a long batch is. The natural hook is done, because every finished trial passes through it on the calling thread. I'll add a judged counter next to next and call options.progress(++judged, files.size()) there when a callback is set. Counting in done, rather than at launch time, means the number reflects verdicts that are actually finished. The callback stays empty by default, so callers that don't set it are unaffected.

The rest of the wiring is a std::function field on ModuleTrialOptions, a matching one on the checker's Options, and Check forwarding the field. Remembered verdicts never reach RunModuleTrials, so the total counts only the files that are tried. One edge case: the loop breaks when IsShuttingDown(), so the count may stop short of the total. Files that never finish in done are probably never counted either; that path still needs a look. A test should check that progress is called once per file, with increasing counts and the same total each time, and that it runs on the caller's thread.